The hub-solid tests check the run and leaf layout only for a few hub sizes, and only as a side step inside the distance-versus-plain-scan test. Off-by-one mistakes in how sides are split into runs, or in rounding the leaf count up to a power of two, could slip through at sizes that are never tried. Nothing checks either that building a solid fails cleanly for bad input: a hub of fewer than two points, a missing shroud, or a shroud that cuts through the hub. I want both covered on their own, so that failures point at the right cause.

Today the checks on a solid's layout sit inside DistanceIsThePlainScans. For each count in its list they check three things. The runs times kHubSolidRun covers count minus one sides, and one run fewer would not. The leaves are at least the runs but less than twice them. The leaves are a power of two. That list is 2, 3, 12, 13, 17, 32, 33, 200, 1000 and 5000, and each hub is a seeded wavy profile. The layout depends only on the point count, not on the shape, so the wave adds nothing there. Meanwhile the boundaries that matter, such as a side count just above a multiple of kHubSolidRun or a run count just past a power of two, are only hit by luck.

I'll pull those three checks into their own test, RunsCoverTheSides. It sweeps every count from 2 to 40 on a simple straight diagonal hub built with solidOf. Every count in that range covers the small run and leaf boundaries densely and costs almost nothing. The hub is a plain line, so solidOf should never reject it. The ASSERT_NE on the solid makes sure a null pointer is never read. I keep the checks exactly as they are, with the count in each message, so a failure names the size.

With the layout handled there, DistanceIsThePlainScans can go back to being about distances. I'll drop 12 and 13 from its list, since they are already in the new sweep and they did little for the distance comparison next to 17, 32 and 33. I keep 2 and 3 as tiny cases for the box walk, and the large counts that actually stress it. The query budget, fewer queries at 1000 and above, stays the same.

The other gap is rejection. SignedDistanceMatchesTheClosedForm only confirms that hubSolidCreate(nullptr) returns null. I'll add four bad pairs, each expected to give null. The first is a one-point hub with a normal shroud. The second is a two-point hub with no shroud at all. The third is a vertical hub from (15,40) to (15,0) with a two-point shroud starting at (15,20), the hub's midpoint. The fourth is that same hub with a one-point shroud at (15,20). The last two probe a shroud touching the hub's middle, once as a segment and once as a lone point.

For each case I build a HubShroud with calloc and set hub and shroud through profileOf, leaving the shroud null when its list is empty. I wrap it in a guard so the pair and its profiles are freed even when an expectation fails. I still need to look at whether PairGuard already exists and frees both profiles, and whether hubSolidCreate really rejects all four shapes. If it currently accepts a one-point shroud or a shroud crossing the hub, the fix belongs in hubSolidCreate rather than in weakening the test.

So the tests pin down two things. First, the sizing rules hold at every small count rather than at a sampled few. Second, hubSolidCreate returns null for a hub too short, a missing shroud, or a shroud through the hub's middle. Each failure message carries the hub and shroud sizes to tell the cases apart.